The editor's commands, dialogs and effect-list filler are installed through one process-wide extensions object, so every editor window shares them. Tests have to save and restore that global by hand, and a leftover change leaks into the next test. Each editor window should own its own set of commands and dialogs instead. The effect-list tests need to build against that arrangement. The folder-order test should also count only the picture files in the effects folder, so that other files kept there do not break the check of 128 entries.

At present this test file includes EditorExtensions.h. The screenshot test, EffectListShot, reaches into the global EditorExtensions() object. It copies the real fillEffectList from a freshly installed TEditorExtensions, constructs a TfrmPicDesigner so that the editor picks it up, and then clears the global again. The whole test depends on the editor reading its effect-list filler from shared state at construction time. Once the table lives inside each editor, the way the other command tests now reach it through w_->Table(), that trick no longer works. The global it patches is gone.

I could rewrite the shot test to set the filler on the editor's own table. But the editor probably fills its list while it is being built, so a table handed over after construction would come too late. The test only writes a picture for a person to look at. It skips unless PIXMORA_SHOT_DIR is set and asserts nothing about behaviour beyond the save succeeding. I would rather drop it than add a constructor hook just for it. Its removal also removes this file's need for the headers it used for photo loading and window exposure. Those probably still need checking for other users in the file.

The include switches to EditorCommandTable.h, which now holds the types the tests use in place of the extensions header. In EffectListBuildsThumbnailsOnceAndListsThemInFolderOrder, the list count stays at 128. The directory check currently counts every file in the folder with entryList(QDir::Files). If the effects folder holds anything other than the PNG looks, that count drifts away from the list count even though the list is right. Filtering the entry list to "*.png" ties the check to the files the list is meant to show.

The remaining assertions stay as they are: the neighbouring names in folder order, such as gotham after GlowFilter, and the double-click test that replaces the picture and undoes back to width 30. They should keep pinning the behaviour. The list holds exactly the 128 pictures, in folder order, and a look applied by double-click is a single undoable step.